At high northern latitudes in summer, the next calendar date's sunrise can fall before midnight. A birth after that sunrise is still counted from the same date's sunrise, which gives the wrong vedic day and the wrong minutes since sunrise. Such births should count from the next date's sunrise and be assigned that day.

FnMinutesSinceSunrise asks sunriseOf for the birth date's sunrise. If the birth is at least one minute past it, the function returns that count with birthDate. Otherwise it falls back to the previous date's sunrise. This assumes each date's sunrise lies within that calendar date. Far north in summer, the sunrise that begins the next date's day can occur before midnight, so a late-evening birth gets attached to the wrong day. The fix, in the branch where the birth is at least one minute past the same-day sunrise, is to also look up the sunrise for dayAfter (dateAdd by one day). If it exists and the birth is at least one minute past it, return that count with dayAfter. If it is missing or the birth is not past it, keep the old result.

I apply the same one-minute boundary so it matches the existing rule. sunriseBeginningDayOf needs the identical rule, and its comment should change too, so both places agree. A test should pin a birth after a pre-midnight next-day sunrise, which should resolve to dayAfter. It should also pin a birth less than a minute after that sunrise, which should stay on birthDate, and an ordinary latitude, which should be unchanged.